The playlist window only handles a fixed, old set of formats. The open dialog lists avi/asf/mpg/mpeg/wmv/divx/dat/slv/mp3 and nothing else. Folder scanning skips audio and wmv files and sorts names plainly, so "C" lands before "b". Playlists from other players, such as .m3u or .pls files, get appended as if they were media instead of being read. Saving works only as .slv. The player should offer every type it can actually play. It should read other players' lists, keeping their titles and lengths, and save .m3u8 lists. That lets people move playlists between players.

Today FormPLS hardcodes its knowledge of media in three places. AddFile builds a literal filter string. ScanFolder loops over six patterns (mpg, mpeg, avi, asf, divx, dat) with QDir::Name ordering and cuts the name at the first dot. AddPath treats anything that is not a folder or a .slv file as a playable entry. So mp3 and wmv are in the open dialog but absent from the folder scan. An .m3u dropped or chosen becomes a bogus media row. Each spot has its own idea of what counts as media, and they have already drifted apart.

The cleanest fix is one types table that both the dialog filter and the playability check come from. I'll call it through MediaTypes::OpenFilter and MediaTypes::IsPlayable. Folder scanning moves into a FolderScan::Collect helper that returns paths and names. The form then appends them one by one, so the form keeps no extension list at all. I could have just lengthened the pattern list inside ScanFolder. But then the desktop-entry test, which now walks MediaTypes::All to check that every extension is announced, would have nothing to check against. Natural ordering probably belongs in the helper too, since the project already has NaturalOrder.

Foreign playlists go through the same door as .slv. Wherever the form checks for ".slv", it also asks ForeignPlaylist::Handles and routes to PullFromASX. That lands in PlaylistModel::Load, which dispatches to a loadForeign path. There, titles become names, falling back to the display name, and known lengths seed the info cache. Getfilename's tail-after-separator logic moves to PlaylistModel::DisplayName so the model can use it without the form. The form keeps Getfilename as a thin wrapper, and the rule that a final separator stays part of the result is preserved. For saving, SaveLst offers an M3U8 filter next to slv, and the model decides the format by the extension of the path. The default extension stays "slv". choosePlaylist shows the playlist filter first and keeps the slv entry after it.

Edge cases need care. In AddFile the .slv check stays case-sensitive as before. AddPath keeps its case-insensitive check, and the foreign-list check must also work there for names like "radio.PLS". AddPath now silently drops a path that is neither a folder, a playlist, nor playable. That is the point, but it changes behaviour for odd files such as "noext". In the folder scan, hidden files and subfolders named like media ("sub.avi" as a directory) must still be skipped. Backslashes in names from a dialog stay ordinary characters, since the path goes straight to the helper unchanged. Foreign entries may use backslash separators and URLs, which the reader needs to handle.

Other pieces have to follow. The model's stored length moves to milliseconds, with negative meaning unknown, and the length role still reports seconds. The menu-entry test should iterate the types table, skipping "dat" as before and accepting MIME aliases.

Tests should pin the new filter count and that the first filter is an all-media one. The folder scan should give "a, a, b, C, w, x, v, clip, song", with C.AVI at index 3 and twice the count on a second scan. Saving should offer both filters. An .m3u chosen in AddFile and a .PLS passed to AddPath should both load as lists, with their titles as names.